The main window exposes all of its controls and window state as public members: the toolbar, status strip, group tree, note list, preview, title panes, menu items, tray, skin and layout counters. Anything, including other dialogs and the tests, can read or change them directly, so the window's internals cannot be reorganised or renamed without breaking callers. I want the window's state to belong to the window alone. The layout-and-skins tests must keep checking exactly what they check today (pane visibility and geometry, skins, tray, icons, clipping) through one narrow, test-only way in.

Right now the layout-and-skins tests reach straight into frmmain. They read w->Toolbar1, w->sBar1, w->tv1, w->LstV, w->txtNote, the pTitle1/2/3 panes, the lbl captions, menu actions such as mnuToolbar, the mnuView menu, and Tray1. They also read plain state: LastWindowState, CurrentSkin, layoutPasses, SkinBrush, pGrip1/pGrip2, imgTexture1/imgTexture2, pIcons, LstIcons and searchBox. The header comment says this is intended ("Controls and window state are public: other windows and the tests read them"). That is exactly what I am removing. Once those members go private, which is the direction the window is taking as its command handlers move out, this file stops compiling. Every reference has to go through something the window trusts.

I have three options. The first is public getters on frmmain, but that puts the same surface back under new names. The second is findChild by objectName, but it only reaches QObjects that have names. It cannot reach LastWindowState, layoutPasses, the skin brush, the grip pixmaps, the textures or the icon list. So I'll make a small probe that frmmain befriends and that lives with the tests. The rewritten header comment names it, next to the command handlers, as the window's only friends. The production API stays the same size, and every test reads through one place I can audit.

The probe takes the window by reference, so each call becomes probe(*w) or probe(r), and it gives the panes names that describe their role. toolbar(), statusStrip(), groupTree(), noteList() and preview() cover the main panes. treeTitle(), listTitle() and previewTitle() cover the title panes, and treeCaption(), groupCaption() and noteCaption() cover the labels. For menus, writing one accessor per action would be tedious, so item("mnuToolbar") and menu("mnuView") take the existing object names. State becomes lastWindowState(), skin(), layoutPasses(), skinBrush(), iconStrip(), noteIcons(), tray() and searchBox(). The paired members become grip(bool) and texture(bool). I have to keep the mapping the tests rely on: the cool skin takes the first grip and the first texture, the plain skin the second. Getting that backwards would quietly flip the skin assertions.

The expected() helper builds a layout from computeLayout and picks a rect through a pointer to a LayoutResult member. Those members carry the old control names: LstV, pTitle2, tv1, txtNote, sBar1. I'm renaming them to match the roles (noteList, listTitle, groupTree, preview, statusStrip), so the layout code that fills LayoutResult changes along with this file. expected() also reads the toolbar's size hint, which now comes through the probe.

Other test files follow the same pattern. The view-commands tests, for example, reach mnuOptions, CurrentSkin and the tree and list fonts directly, and they get the same treatment in the same pass. The harness's trayAvailable switch still has to reach the window once Tray state is private. The window gains setTrayCheck and setPopupMenu, so tests inject behaviour rather than overwrite members. Whether the harness already calls these needs a look.

The tests themselves should assert exactly what they asserted before. That covers pane visibility tracking the menu ticks, pane geometry equal to computeLayout's result, and the freed edges when a pane hides. It also covers the tree keeping kTreeWidth on resize, the tray showing on minimise, the restored window state, the skin's textures, grips and caption colours, the ticked check box looking darker than an unticked one, the icon-view title cells, unclipped search boxes and columns, and the 24 icons cut from the 384 by 16 strip. If every one of them still passes with only the access path changed, the encapsulation changed nothing the user sees.